When the device drops out or stalls partway through a firmware update, the tool can wait forever. After the device is told to switch to its boot loader, the search for it never gives up. After it confirms the new firmware's checksum and is told to restart, nothing limits how long the tool waits for it to come back. A second run of the tool can also open the same device during an update. The tool should wait only a bounded time at these points and tell the user what happened. A device held by another run must never be opened.

Today handleUpdateSoftwareInfo stops the monitor, closes the port, pauses for the restart, and then calls searchForUpdate with OpenComPortForUpdate as the continuation. OpenComPortForUpdate either opens Globals::PortName or resets the order to IdGetDeviceInfo and searches again, with no end. handleCrcOrder moves the phase to Restarting and tells the device to restart. Neither step sets a deadline, so a device that never returns leaves the window searching with nothing said. Nothing stops another run of the tool from taking the same port either.

The window is getting three single-shot timers and a device lock. For this file, the switch deadline (switchTimer, Bounds::SwitchBackMs()) starts once the restart pause ends and searching begins. OpenComPortForUpdate stops it as soon as it is called. It is not tied to the open succeeding, so the deadline covers the wait for the device to be found. The restart deadline (restartTimer, Globals::RestartPauseMs + Bounds::LostReturnMs()) starts in handleCrcOrder, before the restart is even sent, so every outcome is covered. Any reply to UpdateSoftwareInfo also stops updateStartTimer, since a reply means the start was answered. I considered counting failed opens inside OpenComPortForUpdate instead of using timers. Elapsed time fits better, because the search interval belongs to searchForUpdate and varies.

Before opening, OpenComPortForUpdate calls chooseDevice on the name. That resolves the identity, takes the lock, and shows the "in use" page if another run holds it. chooseDevice returns true when the device is already gone, so the open fails on its own. A false return means the lock could not be taken, and then no open is tried. Otherwise, when the open fails, I call sayCannotOpen for the name so this failure is reported the same way as any other busy port. Then the search carries on as before.

Tests should check the following. The switch timer fires only when no device comes back after the switch. Reopening stops it. A port locked by another run is never opened and shows the holder. The restart timer reports the "did not come back" failure after the bounded time. Clearing these timers in the lost-port and close paths needs a look alongside.